The benchmarks share a small struct that describes the synthetic H.264 stream they encode and replay: picture size, frame count, frame rate, keyframe interval and bit rate. It is named `StreamSpec`, and each benchmark and the encoder helper hold it in variables called `spec`. That name reads as a requirement the benchmark checks against, when the struct only describes the stream's shape. I want the struct, the matching member of `EncodedStream` and every variable and parameter that holds it renamed to something that says so. Behaviour and report output must stay exactly as they are.

Right now the shared stream header defines `StreamSpec`, with defaults of 1280 by 720 and 300 frames plus fps, gop and bit_rate fields. `EncodedStream` keeps a copy of it in a member named `spec`. `make_stream` takes one by const reference and stores it, `open_encoder` and `Scene` read from it, and `megabits_per_second` divides by `spec.fps`. In this delivery benchmark, `run` builds a default `StreamSpec`. It sizes `ObsEnv` from it, sends its width, height and fps in the handshake, and passes it to `send_block`, `report_delivery` and `report_memory`. `frame_period` turns its fps into the pacing interval. Its gop sets the warm-up length and the block size of the loop that alternates with the bare decode. `decode_block` reaches it through `stream.spec`.

Nothing here is broken. The problem is the word. "Spec" suggests a target or a contract that results are measured against. These benchmarks do have targets, such as the p99 ratios in `report_delivery`, so the overlap is confusing. The struct is only the stream's geometry and timing, and a name built on "shape" says that. I am choosing `StreamShape` for the type, `shape` for the variables and parameters, and `shape` for the member of `EncodedStream`.

I could leave the old name as a `using` alias so that callers migrate slowly. I would rather not. The type is used only by a handful of benchmark sources, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A straight rename across the header, the encoder helper, and the decode, stop-while-streaming and delivery benchmarks keeps it to one vocabulary. I also rename local variables and parameters, not only the type. Otherwise `const StreamShape &spec` would keep the old word alive. In the stop-while-streaming benchmark, the reference alias of `stream.spec` has to follow the member rename.

This is a pure rename, so the edge cases are about not changing meaning by accident. Every field access stays the same field: width, height, frames, fps, gop, bit_rate. Integer division in `frame_period`, the `(size_t)` casts on gop and the `(uint16_t)`/`(uint8_t)` casts in the handshake all stay untouched. One statement in `run`, the `streamed` initialiser, grows slightly once `spec` becomes `shape`. The formatter will probably rewrap it, and that is layout only. The struct's field order and defaults are not touched, so `make_stream` still produces the same stream.

Beyond the files I know of, I still need to search the whole tree for `StreamSpec`, `.spec` on an `EncodedStream`, and parameters named `spec`. Any other benchmark or helper that includes the header would otherwise fail to build. The fact that it would fail to build is the useful part: a missed use cannot compile silently with the old meaning. Comments that mention "spec" in the benchmark sources are worth a look too, so that the prose matches.

For checking, the build itself is the main guard, since every stale reference becomes a compile error. After that, I will run the decode, stop-while-streaming and delivery benchmarks and compare their report headers. The stream line with size, frames, fps, keyframe interval and Mbit/s should read the same as before, and the decode benchmark's picture-count check against `frames` should still pass. No new test is needed for a rename. If the benchmarks run in CI, those runs already cover it.